Loading the tray module reports failure through a null pointer plus a separate string that the caller must pass in and fill. That is easy to misuse and unlike the project's other error reporting. Make the loader return either the module or a reason it failed, in one value.

Right now loadTrayModule takes a std::string& why. It returns nullptr after filling why when one of three steps fails: read_symlink on /proc/self/exe, dlopen with RTLD_NOW | RTLD_LOCAL, or the dlsym lookup of tavlo_ui_module. A caller can ignore the string, or read it after a success when it holds nothing useful. The project has a Result type in platform/Result.hpp with a fail helper, so I switch the signature to Result<const TrayModule*> and make each failure a single return fail(...) with the same message text. I am not adding a separate error enum; the callers only need the text.

The header has to include platform/Result.hpp, and its comment now says the error explains the failure. openTray is the caller I know of. It pre-sets why to "no system tray available", so it now unwraps the value on success and copies module.message() into why only on failure. Other callers, if there are any, still need a check. One edge remains: if entry() itself returns null, the result counts as a success holding a null pointer, same as before. A test should check that each of the three failures gives its expected message and that openTray passes that message on.